Three faults in how the client names and fetches pages. First, a relative name such as "../g.zqml" on /sub/deep/p.zqml goes out with its dot segments, so the server has no such path and a download stores the not-found page instead; a local page cannot name "../loc.zqml" at all. Second, only redirects are counted, so a page whose load action opens itself, a load-action/redirect ring, or "refresh(0)" floods the server. Third, a download stores whatever reply arrives, including pages to show, ignored kinds and gateway 404s. Each should behave correctly, framed and through a gateway.

Right now a relative name is joined to the current page's folder and sent as written. On /sub/deep/p.zqml, "../g.zqml" goes out as "/sub/deep/../g.zqml". A server that takes paths literally answers with its not-found page, and a download saves that page as if it were the file. On the local side, "../loc.zqml" from file://sub/deep/lp.zqml never turns into sub/loc.zqml, so the page cannot be reached. The fix belongs in link resolution. Dot segments have to come out before the name is used, for downloads, links, redirects and pictures alike. Going up stops at the root. The query and fragment are left untouched, so "?y=../z" survives. A name like "..g/g..zqml" is not a dot segment and must stay as it is. For local names, anything that still points above the resource folder is left for the file layer to refuse.

The loop problem comes from the limit sitting on the redirect counter alone. A forward in a load action, or refresh(0), never touches that counter, so such a page reopens itself as fast as replies come back. I could add separate counters for each road, but any ring that mixes them would still slip through. The better rule is to count every opening that no key started. The chain ends after 20 of those in a row, each within a second of the one before. A key press resets the count, and so does a pause. That way a page that reloads itself every second keeps working, and the tick wrapping around must not break the timing. The message stays PageLoader::kTooManyRedirectsText. This new rule also changes the existing self-redirect test. One expectation has 21 requests and 21 replies sent. The other counts the load action's opening as the first link of the chain, giving 20 after a one-second wait. I have to settle on one count that is consistent with the new rule, instead of keeping both.

For downloads, a file should be written only when the reply actually carries a file's bytes. In the test those are kinds 1, 2 and 7. A page meant to be shown at once (kind 6), a kind the client ignores (0), and a kind past the known ones (60) must leave the old file alone and report "下载文件失败：" with the name. Through a gateway, a 404 status means the file is missing, so nothing is stored. The test server has to send that status for paths it does not have, and that is a change to its response head. A framed reply carries no status, so its not-found page still looks like a file there. There is also an ordering problem on the first page: a failed download followed by a second one never finished, because the failure box opened inside the second download's wait. Failure reports need to wait until the downloads are done.

In the client tests, the dot-segment test loops over framed and gateway modes. For each case it asserts exactly one request reaches the served path, checks the stored download bytes, and checks that no request path contains "..". A second half covers local pages: a chain from lp.zqml through loc.zqml and m.zqml must reach /local-ok.zqml, the local download must arrive, and no missing-file message may appear.

The loop test covers three rings. For each one it expects 21 requests in total, meaning the first page plus 20 unprompted openings, and it expects the message to be shown.

I also need the includes: filesystem for remove_all, iterator for std::size, and utility for std::pair.